Editing a form's text, list or wide-text property is limited to the room in its current place. Growing a caption past that room either gets refused or eats into the control's name. Edits of any length should work and leave names and all other values intact. When a form's data block outgrows its place, the block should move, and the GUI table entry should record its new size.

Right now GuiTableEntry covers everything between fFormFlags at 0x28 and lpFormData at 0x48 with an opaque 0x1C-byte pad1. The entry holds the form block's address and nothing more that I can use. If a grown block moves into the edit section, lpFormData can point at the new place. But the size the loader reads about the block stays stale. By every sample, the dword at 0x40 holds the FormData block's byte count, header included. I will name it dwFormDataSize, keep the remaining 4 bytes as padding, and pin the layout with static_asserts for the 0x50 total and the 0x40 offset.

There is a second size inside the block itself. The last header field, at 0x59 (kFormDataHeaderSize is 0x5D), holds the block's size minus 0x59. I'll add a constant for that offset, kFormDataSizeField, so the code that rewrites a block can update both sizes together.

Tests should check that a caption of any length keeps "Command1" and "Form1". They should check that a block that grows lands in the edit section, that its entry gets the new size, and that a fresh decode matches the working copy.